The welcome window sorts pupils into Czech alphabetical order with its own inline collator code. Other places in the app probably need the same ordering. This code should be shared so that every list orders names the same way and the logic lives in one place.

Right now WelcomeWindow::loadPupils builds a QCollator for QLocale::Czech by hand. It stable-sorts list.pupils by comparing each pupil's entryText() with collator.compare, then fills the users_ combo box. That ordering rule is generic: it sorts any container by a string key in Czech collation. Other parts of the project probably want it too, the teacher pages for example. So I am pulling it into a helper in results, sortInCzechOrder, which takes the container and a member-function pointer for the key. Letting it take a projection instead of a fixed comparator keeps every call site to one line.

The helper must stay stable so pupils with identical entry text keep their original order. The QCollator include can then go from this file. The teacher pages are also losing their duplicated buttonFor helper to a shared actionbutton header, so the teacher side is getting the same kind of cleanup. A test should check the Czech rules directly: "ch" sorts after "h", and diacritics like "č" and "ř" fall in the right places. It should also check that equal keys keep their input order.